When a second start of the program cannot hand its files over to the already running instance, the failure is only printed to standard error. Someone who started it from a desktop (a file manager or launcher) never sees that message, so the files silently go nowhere. They should be told on the desktop.

Today reportFailedHandOver builds a cause and an outcome and writes them to stderr, prefixed with the program name. It either says that some number of the files were handed over and the rest were not, or gives another outcome. That is fine in a terminal. A launch from a desktop has no visible stderr, though, so the user gets no feedback at all. I'll keep the stderr line and also show a desktop notification through the platform layer's showDesktopNotification. The summary is the application name. The body is the same cause and outcome joined into one sentence, with the first letter capitalised, since the stderr form starts lower-case after the name prefix. Reusing the existing text keeps the two messages in step.

The capitalisation touches byte 0. The sentence always contains at least "; " and ".", so it is never empty. A test should run a private session bus with a fake org.freedesktop.Notifications service, make a second start fail to hand over, and check the summary and body that arrive. When dbus-daemon is missing, the test should skip.